When the adapter sends back something other than an echo of the mode request, for example a babbling line or a late reply from an earlier run, the one-shot mode change only says "adapter not conected". It should report what was sent and what was actually read, so users can tell a dead adapter from a confused line.

Right now the POSIX SerialPort::Read opens a DeviceLine and returns ReadWithTimeouts, which is true only when every requested byte arrives before the deadline. A caller that gets false can't tell whether nothing came, some bytes came, or the line failed, and it can't see what the partial buffer holds. To check the echo and show what came back instead, I need the count of bytes received. So Read becomes a thin wrapper, Receive(buffer, count) == count, over a new Receive that returns that count. Receive returns 0 when the port isn't open. Otherwise it goes through ReceiveWithTimeouts, which stops on the deadline or when ReadSome returns zero or less, and reports how many bytes it got.

I'm keeping Read's signature rather than changing it, because SendMode and the other callers still expect a bool. The Windows port and FakePort need the same Receive, and the header needs the declaration. Tests should cover several cases: an empty line gives 0, a short arrival gives the partial count, a wrong echo gets reported by NoEchoLine with the bytes that were read, and a correct echo still goes on to read the reply.